The window's consistency checker works out the expected "real period" line for each timer on its own, through an older timing path and text helper. The window itself now builds that line another way: from a timer request, its calculation and a derivation. The two can drift apart, so the checker may flag a correct window or miss a wrong one. The checker should build the expected line exactly as the window does, for postscale and drift-free timing alike. Its per-timer lookups of period, postscale and reload bytes are also needlessly clumsy.

The checker walks both timers and compares what the dialog shows against the model. For the actual-period line it takes the timer's period, postscale and mode. It calls ComputeTimerTiming with the crystal, mode, counter off, period, precision, postscale and the drift-free flag, then turns the result into text with RealPeriodText from TimingTexts.h. It then checks that the reload bytes match ComputeTimerReload's th and tl and that the shown line equals this text.

The trouble is that this is a second route to the same sentence. The window's own texts now come from a request-based pipeline. CalculateTimer gives the calculation, DeriveTimer turns it into a derivation, and RealPeriodLine renders it; the table tests already go through that route. If the checker keeps the old route, every difference in rounding, wording or drift handling between the two shows up as a false complaint about the window. Worse, a real bug that both routes happen to share would pass unnoticed. So I include WindowTexts.h in place of TimingTexts.h. I build an orlet::TimerRequest for timer t from the same mode and period, with counter off, a 12-clock count, sixT off and the current precision. I pass it to CalculateTimer on the 8051 Chip(), and feed DeriveTimer the chip, crystal, request, calculation, postscale n, false, and driftFree() for both drift-free flags. That is the same argument shape the text tests' derivationOf helper uses, so the checker and the tests agree on what the line should be.

I could have kept ComputeTimerTiming and only swapped the text function. But the texts now take a derivation, not a timing, and mixing the two models would keep the duplicate arithmetic alive. I leave the reload check itself alone. ComputeTimerReload still decides `kept` and the expected bytes, and the early returns for an empty line, and for drift-free timing that cannot keep the count, stay as they are.

While in here, I replace each `t == 0 ? x[0] : x[1]` with `x[std::size_t(t)]` for m_postscale, m_time, m_th and m_tl. This happens both in the actual-line loop and in timerProblem. The old form quietly handled any t that was not 0 as timer 1. The new form indexes directly, which is fine because t only ever comes from the two timer blocks. The cast keeps the index unsigned and says what is meant. Behaviour for timers 0 and 1 is unchanged.

There are edge cases to watch. With a postscale above 1, the derived line has to reflect the multiplied interrupt period. With drift-free timing on and the count kept, the line must be the drift-free wording. In mode-2 periods and across precisions, the calculation's reload has to agree with ComputeTimerReload's, or the byte comparison starts failing for the wrong reason. That agreement probably holds, but it still needs a look. I also need to confirm that nothing else in the project still includes TimingTexts.h for RealPeriodText once this caller moves.

As for tests, the checker should stay silent on a window freshly set up for various crystals, modes, postscales and the drift-free switch. It should complain when the actual line or the bytes are tampered with. The text tests already pin RealPeriodLine against a table, so here what matters is that the checker's line equals the window's line for the same state, including the drift-free, postscaled case.